A .cal file whose lines end in LF or a bare CR, as an editor may save it, now counts as damaged and fails the history check, even though the earlier programs' readers accepted it. Such files should be read as calibrations, and only truly malformed files should be flagged.

Today writtenAsIs accepts only five lines, each ended by CR LF, with 5, 6 and 30 fields in the first three. Any bare LF or CR makes it false. That drives *exact in both textsOf and CalTextReader::read, so a file saved with LF is treated as not a calibration. I want to separate two questions: is the file byte-identical to what we write, and is it a calibration at all. The first one only picks the fast shared-text path in CalTextReader::read. The second one decides *exact.

So I'll classify the file three ways: as written, other line ends, or not a calibration. A line end is CR LF, LF, or a lone CR, and a missing final line end is allowed. A sixth line or a wrong field count still fails. Files with other line ends go through textsOf, and *exact stays true for them. The header comment on CalTextReader needs to say this. The test writes one imported .cal with LF endings and expects it undamaged, its rewritten content equal to the CR LF form, and check() to report no problems.